The summary benchmark does not measure what a sweep does. It drives the simulation with its own hand-written loop, so its timings can drift from the real run path. Its argument handling is also loose. Any design name other than "usm" is quietly treated as pcs. A repeat count of zero, a negative count, or text that does not parse is accepted, and the rate printed from it is meaningless. Extra arguments are ignored. The tool should time the same no-output run a sweep performs, reject bad arguments with the usage message, and fail cleanly on errors.

Right now main picks System::kUsm when the first argument is "usm" and System::kPcs for anything else, so a typo gives a silent pcs run. It reads repeat with atoi only after the usage check, so "0", "-3" or "abc" get through. The loop then runs zero times and simulated / seconds comes out as nonsense. The timed part itself repeats what the runner does: begin with RecordLog::kDropped, run_through with empty hooks, then summary_json. Any change in how the runner sets up or ends a run is invisible to this benchmark. The refusal check is also done by hand, and any error thrown by parse_scenario is not caught here.

I want to time the runner itself: run_scenario with an empty RunTargets, meaning nothing is recorded, formatted or written, and add up the summary sizes. I could keep the direct Simulation loop and only tidy the arguments, but then the number would still describe a path sweeps do not take. I parse repeat before the usage check, so argc above 4 and repeat below 1 both print the usage line and exit with 2. Non-numeric text becomes 0 under atoi, so it is rejected too. I map the design name through system_of_string, which probably rejects unknown names, and wrap the body in status_of_program so that parse and run failures become an exit status. That wrapper replaces the explicit refusal message. I still need to confirm that run_scenario or status_of_program reports a refused scenario with a nonzero status, not a normal run.

A test should check the following. Exit code 2 for a repeat of 0, a non-numeric repeat, and five arguments. Failure for an unknown design name. Nonzero exit for a refused scenario. For a valid scenario, the printed summary bytes should equal repeat times the single-run summary size.